Adding, replacing or removing an attachment on the attachment pages fails whenever the storage service cannot be reached. This covers file uploads, photos taken in the app, and blanking a deleted photo. The user gets an error and the work is lost, even though cards themselves can already be saved on the device and sent later. Attachments should behave the same way. When the app is offline, or the service does not answer, the file or the removal should be kept on the device and sent once the connection returns. The user should be told plainly that this is what happened.

Today every attachment operation on these pages talks straight to the storage service through the attachment client. UploadBlobPliku calls WyslijPlikZalacznika on a worker via WykonajWTle. UploadBlobFoto sends either a JPEG carrying its position or the image through the PNG path. DeleteBlobFoto calls ZaslepZalacznik to overwrite the blob with the bin image. If that call fails, the result's Ok is false and the user sees w.Komunikat, or the photo path's equivalent. Nothing is kept. The shell already has a local copy, exposed as Kopia(), and a BezSieci() state, and cards use them to queue saves. Attachments never got that treatment.

I will add a small helper, PracaBezSieci, that is true only when a local copy exists and the shell is offline. I will also add ZakolejkujPlik, which puts a file into the local copy's outbox and then nudges the shell's StanWysylki signal. There are two sources for the bytes. For a chosen file it passes the path to DodajPlik. For a photo built in memory it passes the encoded bytes to DodajPlikDane. The comment should say why the bytes are copied at queue time: the user may move or delete the original before the connection returns. Because this runs on a transfer thread, the signal goes out through a queued invokeMethod guarded by a QPointer to the shell, not emitted directly.

Each operation gets the same two-trigger rule. If we already know we are offline, we skip the network call entirely, so the user does not wait for a connect to time out. Otherwise we try, and if the result reports BrakUslugi we fall back to queuing. Any other failure, such as a refusal from the service, is not queued. It still reaches the user as an error, because retrying it later would not help. When queuing succeeds, the result is made to look like a success, with Ok set and Blob and Nazwa filled. That way the existing slot assignment, thumbnail writing and session save run unchanged. The slot points at the blob name the service will have once the outbox drains.

The photo path needs more care. The offline decision has to be captured on the window's thread, so TWysylka gains a BezSieci field filled in Startuj_Watek_Wysylka. It also gains a Zakolejkowane field, set on the worker, so PoWysylce can pick the right message. The photo must be encoded once, up front. It becomes a JPEG with its position, or PNG via KodujPng, so the queued bytes match what would have been sent. I name the blob with ".jpg" in both cases, and I should check whether that matches what WyslijObrazZalacznika names a PNG blob. The queued removal uses DodajZaslepienie with the card id captured on the window's thread. That path emits StanWysylki directly once back on the window thread.

The messages change to say the work is saved on this device and will go once the connection is back. A queued file uses a shared template naming the attachment. A queued deletion gets its own wording. The photo's dopisek is still appended after either message. If there is no local copy, ZakolejkujPlik returns false and the old error behaviour remains.

Tests should cover three cases for each of the three operations. When offline, no network call is made and the outbox gains the entry. When online and the result is BrakUslugi, the entry is queued. When online and some other failure occurs, nothing is queued and the error is shown. Beyond that, the slot should hold the expected blob name after queuing, and queued photo bytes should equal the encoded image.